The diary, address and mail lists are each opened by a loader that repeats the same setup almost line for line. Each one empties the grid with drawing held back, sets its columns, places it on the board, sizes the columns from the board width, fills it from its data file, marks the first row and shows it. The copies already differ in small ways, such as the scroll-bar allowance and the order of steps, and any future fix must be made three times. I want that setup written once, with each list giving only what is its own. Users should see no difference.

Today loadDiary, loadAddresses and loadMails each repeat the same steps inside a DrawingSuspended scope. They set the grid's rows to 0, set its column count, call list_grids::placeOnBoard, set column widths from m_p.layout.rect(grid).width, fill grid->cells() from a file, call list_grids::markFirstRow with the first painted column and m_p.state.selectedRow, and finally call grid->show() once the scope has closed. The differences are small. The diary has two columns, with kDateTwips first and the rest of the width second. The addresses have two columns, with kHeadingTwips first and the rest less kScrollBarTwips second. The mails have one column at the full width and are marked from column 0 rather than 1. What each list fills is its own.

I plan to add a private member, showList. It takes the grid, the first column's twips, a spare twips amount taken off the second column, the first painted column, and a std::function that receives the GridModel and fills it. A first-column width of 0 means a single column that spans the whole width. That covers the mail list without a separate flag, and no list needs a zero-width first column. I prefer a callback to passing a file path, because the loaders do different things after loading. The diary picks its first row and the address list builds its index. Each loader becomes one call with a small lambda that captures this. The header needs a forward declaration for GridModel and an include of functional to declare the member.

One ordering detail needs care. The address loader currently calls markFirstRow before fillAddressIndex. With the fill callback, fillAddressIndex runs inside the callback, so markFirstRow now comes after it. The diary keeps selectFirstDiaryRow before markFirstRow, as it does now. Before relying on the new order I still need to check that fillAddressIndex neither depends on what markFirstRow sets, such as m_p.state.selectedRow or painting, nor changes what it reads. If it does, the index step would have to move out of the callback. Everything else keeps its order: the column count is set before placeOnBoard, the width is read after placement, and show() still follows the suspended scope.

The width arithmetic must match what each list computes now. The diary passes 0 as spare, so its second column stays the width minus kDateTwips. The addresses pass kScrollBarTwips, so theirs stays the width minus kHeadingTwips minus kScrollBarTwips. The mails pass 0 for the first column, so setCols(1) and the full width apply, with painting from column 0. Nothing outside these three loaders should need to change, since their names and callers stay the same.

A test should open each of the three lists with a known data file and a fixed layout. It should then check the column count, both column widths, the row contents and order, which row is selected and which columns are painted as marked. For the address list it should also confirm that the index still matches the loaded rows and that row 0 stays selected now that marking follows indexing.